The JSON document tests do not build cleanly when the compiler warns about implicit narrowing and sign changes. This matters wherever warnings are treated as errors. The sources of the warnings are the random number generator, whose result type may be wider than 32 bits, integer-to-double conversions, and loops over brace lists of plain int literals that bind to unsigned or size variables. The tests should compile without these warnings on such platforms. They must keep exactly the same random sequences and the same checks, so that coverage and expected results do not change.

Several tests in this file draw from a `std::mt19937` seeded with a fixed value: `RandomItems`, `Walk`, the source-comparison test seeded with 5, and the number-conversion test seeded with 3. The generator's call operator returns `result_type`, which is `uint_fast32_t`. On common 64-bit targets that is probably an unsigned long, so every place that stores or mixes `rng()` with `unsigned int` or `int` becomes an implicit narrowing. The other warning spots are the loop over `{1, 2, 3, ..., 106}` that binds int literals to `unsigned int seed`, and the line in the numbers test that builds a `double` from an unsigned long long remainder.

I could put a cast at every `rng()` call, but there are many of them across the helpers and tests, and each would clutter the arithmetic. Instead I'll add a small wrapper derived from `std::mt19937`. It inherits the constructors, so seeding is unchanged, and its call operator returns `unsigned int` through a single `static_cast`. The cast loses nothing, because mt19937 only ever produces values below 2^32, so every sequence stays exactly as it is and whatever the tests compare against stays valid. The four places that construct the generator then use the wrapper instead.

The `digits` line needs its own fix. Even with an `unsigned int` result, `rng() % 100000000000000000ull` is promoted to unsigned long long. Turning that into a `double` is a flagged conversion, so I'll wrap the whole conditional in an explicit `static_cast<double>`. The value itself cannot exceed 2^32, so the conversion is exact and the produced doubles do not change. The seed list becomes `u`-suffixed literals so the initializer list is already `unsigned int`.

One edge case needs a look. If the generator is ever handed to a standard algorithm as a UniformRandomBitGenerator, that algorithm sees the inherited `result_type`, `min` and `max`, while the hiding operator returns `unsigned int`. That should still work because the values fit, but I want to check that no call site relies on the exact type. Sibling test files have the same issue and are being fixed in the same pass. Their brace lists bound to `unsigned int`, `std::size_t` and `uint32_t` get `u` suffixes, `std::stoul` results are cast to `unsigned int`, and one character loop in `Escaped` is reworked.

No new test is needed. What has to hold is that every existing test still passes with identical inputs, which is exactly what the lossless casts preserve. The file also has to compile without conversion warnings on a platform where `uint_fast32_t` is 64 bits wide.